When a float WAV file has NaN or infinite samples in it, they should not reach the player or the level measurements as if they were sound. Today nothing guarantees that decoded audio is made only of finite values. Nothing guarantees either that one bad sample cannot set the song's peak, which then skews normalisation or makes it fail. The wanted behaviour is that such samples decode as silence in every channel and at every position, including the first and last frame. The peak should then come only from the real samples, and the tests should lock this in.

The peak helper, peakOfSamples, is tested today for finding the largest magnitude at any position and for returning 0 on an empty range. No test says what happens with NaN or ±infinity. With a plain max over fabs, an infinity would become the peak. A NaN could be kept or dropped depending on which way the comparison is written, so the outcome depends on the code's form and is not a deliberate rule. The decoder has the same gap. If a float WAV carries non-finite values, I see nothing that guarantees decodeAll or openAudioSource gives back finite samples. The stretcher, the mixdown and the output would then get them.

My rule is that a value that is no level counts as silence. In peakOfSamples that means skipping non-finite samples. Clamping infinity to 1.0 would invent a full-scale peak, and dropping the whole buffer would lose good audio. In the decoder each bad sample should become exactly 0.0 and its neighbours should stay unchanged. That way the real signal passes bit for bit, which is the only way a test can compare decoded values exactly. The replacement probably belongs where decoded frames leave the source, so that the full decode and the streaming source both get it. That spot still needs a look.

The tests should cover nan, inf and -inf. For the helper, put two bad values in the buffer and expect the known 0.25 peak. For the decoder, write a stereo float WAV of 44100 frames with a 0.25 sine. Put the bad value at frames 0, 100, 20000 and 44099, on the channel given by frame parity, so that both channels and both ends of the file are hit. Every decoded sample must be finite. The bad spots must be exactly zero and the rest must equal the written signal. scanPeak on the stereo source must land above 0.249 and at most 0.25. Testing both ends catches any boundary handling that skips the first or last frame.